Dropping files onto the viewer from a file manager is not covered by any end-to-end test, and the test session has no way to perform a real XDND drag from another X client. Without that, a drop that FLTK quietly refuses goes unnoticed. For example, the release can land on a child widget instead of the window. The end-to-end tests need a way to drag files from an outside drag source onto a chosen point and learn how the drop ended. Then a test can confirm that two drops in a row each open their file, including a file whose name has a space.

The session drives the program with xdotool. It can search windows, click, and click until something is gone, and it polls with `eventually`. It keeps a private display and a temporary home, and it has `scratch_` and `environment()` for starting helper programs. It has nothing that holds a button across several moves, and it does not remember the screen size after passing width and height to `display_`. I will keep a `cv::Size screen_` from the same arguments, so the drag source can sit near the bottom right corner, clear of the program's window.

The drag itself comes from a separate helper at `PMX_DRAG_SOURCE`, started as a `StartedProgram`. It gets a position and the file paths, and it writes its progress into a file in scratch. I first wait for a visible window named "Drag source". A plain xdotool move to the target would probably not produce XDND position messages, so I drive it as a person would. I move to the grip and press the button, then nudge the pointer. I wait until the source says "dragging", which tells me it holds the pointer. Next I move there in steps at 30% and 70% of the way, then just past the point and onto it. I wait for "accepted x,y" or "refused x,y" for that exact point before releasing. Releasing earlier would race the program's answer. Each failure after the source's window has appeared returns a message with the file's contents, so a broken run explains itself. After the release I wait for the source to exit and return its last line, which should be "dropped" when the program took the files.

This exercises real paths that unit tests miss. When the grab ends, the pointer comes back to the window, and FLTK's move makes a child the widget below the mouse. That child refuses the release. The window side needs its own fix so the window takes a release no widget took, unless another window is modal or holds a grab. The uri-list parser should probably also reject a list naming more than one file instead of taking the first.

The end-to-end test opens one picture, then drops two more in turn, the second named "sea view.png". Each drop must report "dropped", and each must change the title and the colour at the picture centre. A second drop working shows that the state after the first one does not block the next.